In plain preview mode the tool has no time limit unless --time-limit is given, so a hung plug-in start, or a slow or endless input, can stall it forever. Plain mode needs a default whole-run limit that counts the plug-in's start and the tool's own reading, and the usage text should say so.

Today the usage text says --time-limit defaults only for thumbnails (30) and terminal previews (10). In plain preview, Options::time_limit_s is optional, and Requests holds it as std::optional. Its wait hook returns true when no limit was given, so a render can wait forever. The plug-in is started with HostSession::start(exe) and no hook, so its start is not timed either. Fetcher::render reads the whole file with an ifstream, which never ends on something like /dev/zero. I'll add a plain-mode default next to USAGE, PREVIEW_TIME_LIMIT_S at 60 seconds, and resolve it once in preview with value_or. That lets Requests take a plain uint32 limit measured from a single start time. The same hook goes to HostSession::start. I'm putting the default in the header so the number in the usage text and the code stay together.

The usage text must now say that the plug-in's start and the tool's own reading count toward the limit. Those only count if render's reading runs under the session's wait hook, through a bounded reader. A timeout there should probably map to EXIT_PLUGIN_FAILED rather than EXIT_USAGE. Directories, FIFOs and devices should be refused before any plug-in is chosen. A test should check that each of those inputs exits with status 2 within seconds, in every mode, with one "not a regular file" line and no output file.